The scrolling caption label re-lays out its whole turned text on every scroll step. When a ticker runs continuously this is wasted work, since the text only rotates. Scrolling should cost less per step. Every step must still look pixel-for-pixel like a plain QLabel showing the same turned caption, at any alignment and device pixel ratio. This must also hold after the font changes or a caption is set from outside.

Today StartScroll appends the gap and sets the caption. ScrollStep and ScrollSteps then rotate the string and call SetCaption again, so QLabel lays the text out anew each time. My plan is to lay the caption out once in a QTextLayout when scrolling starts, keep each character's starting x, and track how far it is turned. paintEvent can then draw the glyph runs of the two pieces at shifted offsets. That only gives the same pixels as a fresh layout when no shaping crosses the cut. So I only build the ring for captions whose characters are all simple, direction-neutral or left-to-right and free of marks, surrogates and controls. For anything else I fall back to the current path.

Turn has to be applied in ScrollStep and ScrollSteps. A font change must rebuild the ring while keeping the turn, and StopScroll must drop it. Painting must check that the shown caption still equals the ring turned, so an outside SetCaption falls back to QLabel. Vertical placement has to follow drawText for top, centre and bottom, including text taller than the box. The test should compare rendered images against a plain QLabel at ratios 1 and 2, step by step.